The desktop viewer executable cannot render with OpenGL. Its subsystem set only provides the editor link for "-remote", so no hardware renderer is available and the viewer cannot draw through EGL/OpenGL. The executable should supply the OpenGL renderer alongside the editor link.

The executable's ExecutableSubsystems derives from Bv::ViewerSubsystems and overrides only NewMonitorServer, which returns Bv::NewViewerMonitorServer(viewer). Its comment says "for now" the editor link is the only part linked beyond the viewer core. The renderer is a hook on ViewerSubsystems, and I am inferring that the base returns nothing or a fallback when it is not overridden. That would explain why this build gets no OpenGL renderer. The core deliberately leaves such parts to the linking binary, so I would rather not hard-wire the EGL renderer into the viewer core.

I override NewEGLRenderer to return a fresh nEGLRenderer and include video/egl_renderer/nEGLRenderer.h, and I update the comment to match. Whoever calls the hook presumably takes ownership of the raw pointer, and I still need to check that. The build must link the egl_renderer sources into this executable. A test should confirm the subsystems hand back a non-null renderer and that "-remote" still starts the monitor server.